Reading a value from a small profile file can fail with an out-of-memory error when the process has little address space to spare. Reading a tiny INI file seems to reserve as much memory as the largest file the reader would ever accept, not as much as the file actually holds. Small files should read correctly under a tight address-space limit, and a regression test should keep it that way. Huge files must still be read in full and never cut short.

Today readUpTo opens the file and calls file.read(limit). QIODevice::read with a maximum size allocates a buffer of that whole limit up front, and Qt rounds the allocation up further, before it knows how many bytes the file has. So a two-line INI file costs as much address space as the largest file we allow. Under an RLIMIT_AS cap, or in a crowded 32-bit process, that allocation throws std::bad_alloc and the read fails even though almost nothing needed loading.

The fix is to size the buffer by the file, not by the limit. I create the QByteArray uninitialized at qBound(0, file.size(), limit), read into its data directly, and truncate to what read returns, clamped at zero so an error result of -1 does not make a negative size. The existing error check after the read stays as it is. A file that grows while we read is only read to the size it had when we opened it, which I state in a comment. The limit still caps the buffer, so the behaviour checked by hugeFilesAreReadButNeverCutShort should not change. I still need to confirm that test passes.

For the test I lower RLIMIT_AS to the current usage, read from /proc/self/statm, plus 16 MiB. That leaves room for a small file but not for a limit-sized buffer. Then I read NAME from a small file, catch bad_alloc, restore the limit before comparing, and expect "small". AddressSanitizer reserves a large address space of its own, so the test skips under it.